Painting text currently lays out every line a second time, even when the text system already shaped it for measuring. A line in one font and one colour should be drawn from the layout that measured it. The pixels must stay identical, so painting does less work.

Right now LineLayout keeps the text system's GlyphPositions only until glyphs() is first called, and then resets the pointer. So by the time the scene painter runs, the shaped line is usually gone. paint_text then builds a new QTextLayout with format ranges at every run and colour cut. To let the painter reuse the line, LineLayout has to keep m_positions for its whole life. I'll track with a separate m_placed flag whether m_glyphs is filled. set_glyphs clears the positions. set_glyph_positions sets m_placed from whether positions is null. glyphs() and x_for_index test the flag, not the pointer. A const accessor, platform_line(), exposes the kept object for a painter of the same platform. The header comment should also say the line is painted on the thread that laid it out.

The painter takes the shortcut only in one case: the line is one-font, and the cuts set holds just its two ends, meaning one colour. In that case it sets the pen and draws the kept layout, shifting the origin by the ascent. Every other case falls back to the fresh layout. The test should compare pixels from the measured line with a copy whose glyphs are set directly, so that copy has no platform line. It should cover ligatures, CJK, combining marks, astral characters, tabs, RTL text, fractional origins, and the default colour when there is no span.